The sources do not follow one layout. Some signatures wrap at a narrow width and others run long. Trailing comments are aligned differently from file to file. Blank lines split some include groups. Reading the code and diffing it means seeing all these differences. We want one consistent formatting style across the project, with no change in behaviour.

In this file, the system GL header sits apart from the standard-library include because of a blank line. The signature of addPopupEntry wraps at a narrower column than other long lines in the project, which run out to about 120 characters. The same mix shows up elsewhere: the declarations in the popup header, analyseWindow, getBestScore, and in trailing-comment columns that drift by one to three spaces. The cause is probably an inconsistent or missing formatter configuration, not any intent.

I am re-flowing everything to a single column limit near 120 and removing the blank line between the angle-bracket include groups. Where a line goes past the limit, such as boardPictureRow or the loop in drawBlockTargets, I break it. The popup header declaration wraps exactly like its definition. This is whitespace only, so the existing build and tests should pass unchanged. What needs checking is that the project compiles identically and that no token moved except whitespace.